The embedded-database tests mark their own setup writes with the embedded-only allowance. That allowance lets statements skip the checks on SQL Server's dialect, so a test's fixtures could quietly depend on syntax only the embedded engine accepts. Meanwhile, the tests' reads of what was saved, such as the hospital's Company name after an upgrade, carry no mark at all. The statement checks then count them as if the program had sent them. A test's own statements should be held to SQL Server's dialect like any other, and kept out of the count of the program's statements.

Today the upgrade and locking tests open a scope of Connection::EmbeddedOnlySql around the statements they run themselves. Those are a user's earlier save, another program's write that holds the lock, and the extra rows an older demo file is given. That scope means "this SQL only ever meets the embedded engine", so the dialect checks let it through. That is the wrong claim for a fixture. The fixture is not SQLite-only by nature; it only happens to run against a file. The reads that follow, like the SELECT of Company from Patient_Data..tbHospitalInfo after openForUse, have no mark at all. So whatever watches the program's statements sees them as if the program had sent them.

The support code now has a separate marker in tests/support/SqlDialect.h, TestsOwnSql. It is described as holding a test's statements to SQL Server's dialect while counting them apart from the program's. The server-object check installed through setStatementObserver is being taught to return early while TestsOwnSql::active() holds. The seed helpers (Row::insertInto, freshKey, Room::insert) and the fixture class's lookAt are moving to it too. This file should follow so the tests mean the same thing everywhere.

I could keep EmbeddedOnlySql and add the observer exemption to it instead. But that would merge two ideas the code now keeps apart. One is "allowed to be SQLite-only", which is still right for some fixture scalars. The other is "a test's own SQL, still written for both engines". So in the older-file upgrade test, and in the two lock-holding tests, I replace the old scope with a const TestsOwnSql own in the same block. The write keeps its scope as before.

After openForUse I also put a TestsOwnSql before the SELECT of Company. It stays alive to the end of the test, so the reads there are no longer counted as the program's. In the lock-holding test this has to come after openForUse, not before it. Otherwise the open itself, which is exactly the program's work, would be hidden from the check. The same ordering matters in the upgrade test. In two setup blocks, the demo users' rights and the demo file made before the demo cases, the old scope is dropped and nothing replaces it. Those INSERT and UPDATE statements then pass as ordinary statements. I still need to confirm that they satisfy the dialect check unmarked and that the server-object check does not object to them.

For testing, the existing assertions already pin down behaviour. A user's saved Company survives the upgrade. appliedStep reaches latestStep. The write lock is reported by file name. The tests must keep passing with the new marker, which proves the fixtures are valid under SQL Server's dialect. The server-object check should also record only the program's statements, not the tests' reads. Running the suite against SQL Server, where these statements must actually parse, would be the stronger confirmation.